The LOD file reader cannot tell its callers why a file failed. The header reader returns only 1 or 0 and hides a broken switch distance by jumping to the end of the stream. The table reader folds an unconvertible item, a negative count, a count too large for the table and corners past the vertices into a single 0. The builder signals a refused material through a side flag. Each importer opens, reads, names and closes files on its own and prints vague catch-all errors. I want one shared read of a whole file that reports each failure by its own reason, so both importers can give precise messages.

Today each caller opens the stream itself, calls lod_read_header, then lod_read_tables with six loose table arguments, then lod_build_object, and closes the stream. The header returns 0 only when the first word is not "LODShape". When the distance fails to convert, it stores LOD_DEFAULT_SWITCH_DISTANCE, seeks to the end and reads one more character so that the next table read fails. That turns a bad third line into an unrelated table error. read_count, read_vertex and read_surface all return a bare truth value. So the QX importer can only print one message that lists every possible cause, with both capacities. lod_build_object returns null for a missing host surface or object, for too many surfaces, or for a refused material, and only a missing host surface or a refused material sets *material_refused.

The root problem is that failure reasons are lost at the lowest level. I will give every step a LodResult. lod_read_count separates LOD_BAD_ITEM, LOD_NEGATIVE_COUNT and LOD_COUNT_BEYOND_TABLE. lod_read_surface returns LOD_CORNERS_PAST_VERTICES for the corner-range check. The header returns LOD_NOT_LOD_FILE or LOD_BAD_DISTANCE instead of the seek trick. The per-item readers and the header become static. The single public entry is lod_read_file, which takes a path and a LodReadTables, opens the file, reads, and closes it on every path, including after a header failure. The code already suggests a lighter fix: keep the stream API and add an out-parameter for a reason. But the open, close and name handling is duplicated in both importers, and the header already describes both readers as using the same sequence. Folding it into one call removes that duplication and the stream leaves the header.

Edge cases. lod_read_file zeroes both counts and sets the default distance before opening, and lod_read_tables writes the counts only when both tables are read whole. That keeps the promise that any result other than LOD_OK leaves the counts at 0, even though partial vertices may already sit in the buffers. A failed %f conversion does not store into switch_distance, so the default probably survives a LOD_BAD_DISTANCE. In lod_build_object, a null from lod_new_coloured_surface now always means LOD_SURFACE_REFUSED. That covers both a host that gives no surface and a palette mismatch, which matches the old flag being set for either. More than LOD_BUILD_MAX_SURFACES surfaces gives LOD_COUNT_BEYOND_TABLE, and a failed new_object gives LOD_NO_OBJECT. *object is set to nullptr up front so callers never see a stale pointer.

The header word width stays "%255s". A static_assert ties it to LOD_HEADER_WORD_SIZE being 256, so the literal cannot drift silently. I will also add lod_show_not_lod_file, holding the dialog text both importers show, and lod_name_object. lod_name_object writes the switch key with lod_switch_key_text into the userdata and names the object after the last '/'. lod_switch_key_text leaves this file and probably belongs with the other format conventions; where it lands needs a look. I am also moving to nullptr and giving the static helpers a lod_ prefix.

Other changes have to follow. LodReadSurface, the limits and the result enum need a home in the shared format header. The QX importer has to hold a static LodReadTables over its own arrays and split its loader into a read step and qx_lod_build, using the result codes for its messages. The LOD importer needs the same rework, and any remaining user of the old stream functions needs a look.

Tests should pin down the following. Each result code comes from a small crafted file: a missing file, a wrong first word, a non-numeric distance, a bad vertex line, a negative count, a count one past capacity with a count exactly at capacity still accepted, and a surface whose first_vertex plus vertex_count exceeds the vertices read. Counts are 0 after every failure, and the file is closed on every path. The built object gets its name from after the last '/', or the whole path when there is none. A refused palette index yields LOD_SURFACE_REFUSED with a null object.